Plinvex ignores its command line. It cannot be started with a .deb path to open that package straight away, which a desktop entry's "Open with" or a file manager needs. Asking for --help or --version means connecting to a display and building the full window. The interface always comes up untranslated. Start-up is also slow and uses more memory than it should, because Qt's X11 platform loads OpenGL drivers even though the window never draws with OpenGL. The wanted result: a package given on the command line opens once the window is up, help and version work without a display, and start-up is lighter.

Today main sets the high-DPI attributes under Qt 5, then builds a QApplication. Only after that does it set the application name and version, and it never reads argv. It builds MainWindow, wires TerminationSignals to endProgram, shows the window and runs the loop. So a path on the command line does nothing. Options handled by a QCommandLineParser would need the name and version set before the parser runs. And --help or --version would still need a QApplication, which connects to the display.

My plan is to set the name and version on QCoreApplication first, since those are static. When argc is greater than 1, I create a short-lived QCoreApplication, install the translations, and let CommandLine answer --help or --version. CommandLine probably exits the process when it answers. I still need to confirm it returns normally otherwise, so that a plain path falls through. Next I set QT_XCB_GL_INTEGRATION to "none", but only when the user has not set it, so their choice stands. This has to happen before QApplication exists, because that is when the xcb plugin reads it. After QApplication, I install the translations and parse again, this time for real. I could instead parse once with the GUI app, but that would bring back the display requirement for help.

Opening the package needs a public entry point on MainWindow. I'll split openPackage(path) out of on_pushButton_6_clicked, so the button and the command line share the filename text and probeChosenPackage. I call it through a zero-delay QTimer::singleShot after show(), so any message box from the probe has a visible window to sit over. I capture the path by value, since a lambda must not hold a dangling reference. Tests should pin down these points: --help and --version work with no display, a path argument fills the filename field and runs the probe, a missing or non-regular path brings up the usual box, and an existing QT_XCB_GL_INTEGRATION is left alone.